If a stored setting cannot be read at startup, for example because the value is damaged or the key will not open, the program saves zero over it on exit. That wipes the pilot's aircraft data. A failed read must not destroy what is on disk. A first run must still create every value.

Today MainWindowProc::onOpen calls loadSettings, which returns nothing about which values it failed to read. On exit, onDestroy calls saveSettings, which writes every field back. A field whose read failed still holds its zero or default, so that zero goes over the pilot's real stored value. The fix is for the window to keep what the load reports: loadSettings returns an UnreadSettings, the window holds it in the new unread_ member, and onDestroy passes &unread_ to saveSettings. The unread argument defaults to null, so other callers keep writing every value.

In the settings store, a value other than a position's sign is skipped only if its read failed, the pilot has not changed the field since the load, and the store still holds a value under that name. That last condition keeps first runs working. A position's sign follows its value. Tests should cover three cases: a damaged value survives a save, an edited field is written anyway, and a value that is absent is created.